The linearity test options and the regime-number test options are each filled in by hand from the model problem and the inference options. Most of those settings are the same in both: seed, threads, executor, the model's terms, the stop handle and progress reporting. Because they are copied in two places, the two bootstrap tests can drift apart when a setting is added or renamed. The shared settings should come from one place, and both tests should behave exactly as they do today.

In infer, when the model is not mixed and options.replicates is positive, a LinearityTestOptions is built field by field. It takes replicates from options.replicates, then seed, threads, executor, min_oss_reg, include, trend_origin, stop and progress. regime_test_options builds a RegimeTestOptions in nearly the same way. Its replicates come from options.regime_replicates, and it also sets level from options.test_level. Apart from the replicate count and level, the two lists are the same copied code.

I'll write a small function template, bootstrap_options, parameterised on the options type. It takes the problem, the inference options and a replicate count, and fills the shared fields. The count is passed in because each test reads it from a different option. regime_test_options then calls it with regime_replicates and adds level. The linearity branch calls it with options.replicates. A common base struct would be the other choice, but that means changing both option types, which are probably declared elsewhere and may be used directly by callers. A template only needs both types to have members with matching names. That is probably true for the fields both sites already set, but each type still needs a quick check.

Each test should still receive every field it got before. For example, the linearity options should still carry seed, threads, min_oss_reg, include and trend_origin, and should have no test level set. A test would run infer with set values and check that both tests' p-values are the same as before. In particular, linearity results for a fixed seed should not change.